The test that good OSC messages become the HTTP interface's operations has grown long and repetitive. Every message gets its own block that parses, asserts success, prints the error and unpacks the variant. The point of each case, which message yields which operation and value, is hard to see through that scaffolding. Please make this test compact and readable so each message and its expected result take about one line. Keep every case and every comment on why a value is what it is. A failing parse must still say which address failed and why.

Today GoodMessagesBecomeTheOperationsOfTheHttpInterface is a run of braced blocks. Each block builds a ParsedRequest from ParseOscMessage, stops with ASSERT_TRUE(r.Ok()) and prints r.error.message, then checks *r.operation with std::get, or with std::holds_alternative for sync, looking at as many as four fields. This repeats for input, preset recall and load, the layer on/off table, the layer window, picture brightness, gamma as a float and as "off", colortemp, and sync. The repeated boilerplate is larger than the checks themselves. Other test files are being tightened the same way at the same time.

My plan is a small local lambda, op, that takes an OscMessage, parses it, records a failure if the parse did not succeed, and returns the operation. Each case then becomes one expression: std::get of the expected alternative on op of a message literal, compared to the expected field. I considered a free helper function, but a lambda inside the test keeps the helper next to its only use. I also considered a table-driven parameterised test. The cases differ too much in what they check, such as the window's optional, picture's several fields and sync's holds_alternative, so a table would need its own scaffolding.

The lambda cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function and op returns an Operation. So it uses EXPECT_TRUE and, on failure, returns a value-initialised Operation{} in place of dereferencing an empty optional. That default holds the variant's first alternative. In most cases the following std::get then throws bad_variant_access, and gtest reports that as a failure of the test. If the expected type happens to be the first alternative, the field comparison fails instead. Either way the parse failure is already reported. Since one lambda now serves every case, the failure message must name the message. I stream m.address ahead of r.error.message so a failure points at the address that went wrong.

Because op returns by value, the layer and picture checks have to hold copies, not references. A const SetLayer or SetPicture copy is fine, and a reference would dangle. For the window case I still assert that window.window is set before reading x and h through it. That ASSERT is at test scope, so it is allowed. A failure there stops the rest of the test, the later picture and sync checks included. I'll accept that, because reading through an empty optional would be worse.

The edge cases must all stay. The input is counted as the operator counts it, so 2 becomes 1. A whole float 10.0 becomes preset 9. Bool, int and float 1.0 all mean "on" for a layer, and the window and on fields stay mutually unset. Gamma 2.2 is kept as 22 tenths, and the string "off" becomes 255. "6500K" maps to index 2. An empty /corvane/sync maps to Synchronise. The streamed explanations "inputs as the operator counts them", "a whole float, as QLab may send" and "kept as tenths" go onto the new one-line checks.

Nothing outside this test changes. ParseOscMessage, ParsedRequest and the operation types are used as they are. The refused-message test that follows keeps its own form. Afterwards the test should still check the same field values for the same messages as now. When a parse fails, it should report the address and the parser's error.